The test fixture that answers message dialogs can only press the first or second button. Tests also need to dismiss a dialog with Escape and to end the program while a dialog is open. Without that, cancel-by-Escape and termination during a question, such as in journal recovery or list clearing, stay untested.

Right now ProgramFixture::answer reads the dialog's StaticText1 label and fills EditField1 when text is typed. It then clicks PushButton1 when the button is 1 and PushButton2 for anything else. So 0 silently means the second button, and there is no way to press Escape or to simulate the system ending the program while the dialog waits. Dialog callers are moving from checking an OK flag to a returned answer, so Escape probably becomes a distinct outcome that tests need to reach.

I'll map 0 to an Escape key press on the dialog. A signal value, kSignal, will call platform.terminate(). Any other number will click PushButton%1, which also covers a third button. Any caller still passing 0 to mean the second button needs a look. A test should pin down that "quit, Escape" keeps the journal like Annuler does, and that termination during a question leaves the journal in place.